The ticker's interface is Chinese, but Qt's stock dialogs such as message boxes and the colour picker still show their buttons in the system locale, so users see mixed languages. The whole interface should read Chinese whatever the locale. The ticker is also gaining a self-update feature, and the main window needs to know where the program lives, where update answers are cached, and where the updater is, so that updates can be checked and applied at startup.

Today the app constructor only turns off quit-on-last-window and sets up the signal pipe; no translator is installed, so Qt's built-in strings follow the locale. I will load the qtbase_zh_CN catalogue from QLibraryInfo's translations path with a QTranslator parented to the application, and install it only if the load succeeds. If the catalogue is missing, Qt keeps its default strings and nothing fails. Doing it in the constructor, before any window exists, means every dialog afterwards picks it up. Translating each dialog's buttons by hand would miss Qt's internal dialogs like the colour picker, which is why a translator is the better fit.

InitInstance now builds TickerPaths with only the settings files and the page file path. The window is gaining an upgrade runner that takes paths_.update, so TickerPaths needs a third member, and I fill it here. The update app store reuses the settings' appStore. The answer folder comes from UpdateCacheFolder, the program folder is the same ProgramFolder result used for the settings, the program file is RunningProgramFile, and the updater image is UpdaterImage. I call ProgramFolder once and keep the result, so the settings and the update record cannot disagree. CacheHome and TempFolder are moving into settings/UserFolders.h, which PageFile.h now includes, and these helpers probably live there or in the updater headers. A test should check that these update paths are filled and that the translator is installed only when the load succeeds.